Today pixfold's page and index output go straight to a file named by the caller. When pixfold fails partway, for example with a "Fatal Error" at the end of an index, a broken index.html can be left behind. Gallery should receive pixfold's standard output as text, decide what to do with it, and leave no file when pixfold fails.

In the fake system, run_program checks with cannot_make that both run.output and run.error can be made. It runs pixfold in-process against a fresh fake::current, then stores fake::current.output into run.output and the error text into run.error. The shared interface is changing: program_run loses its output field, and run_program gains a std::string& output parameter. The fake has to follow so the tests exercise the same contract as the real spawn.

I drop the output file from the cannot_make check, which leaves only run.error, and assign fake::current.output to the output string after fake::run returns. That point is after the reset of fake::current, so it holds this run's page. Call failures still come from fails(call::run). The fake only reports failure before the run, while the real version can also return an error after reading the pipe. A test should pin down the new flow. An index whose size header lost its size ends with pixfold's Fatal Error, gallery reports "stopped with status 2: Fatal Error", and out/index.html stays absent.